Parts of the design-time and tool-services code do not follow the project's formatter settings. Functions are squeezed onto one line, wrapping is inconsistent, and comment alignment varies. This makes diffs noisy whenever someone reformats. The sources should match the formatter's output exactly, with no change in behavior.

The registry file has two places that differ from what the formatter produces. SetDesignRegistry and DesignRegistry each have their whole body on a single line, but the configuration probably does not allow short functions on one line, so each body has to move onto its own line. The TRank initializer in CreatePropertyEditor wraps too early. The class-distance argument fits on the first line, so only the type-distance term should go to the continuation line. The same kinds of problems turn up in the tool-services accessors, the property editors, the registry header's alias and parameter alignment, and TProjectHost. I fix them all in one pass so the tree ends up consistent.

I am re-wrapping the code, not reworking it, so the expressions, the order of the TRank fields, and the rank >= bestRank tie-breaking all stay exactly as they are. There is no new behavior for a test to pin down. The existing tests should pass unchanged, and the formatter, run in check mode over these files, should report nothing.